The register map dialog tests read and write the maps that windows keep in the real per-user settings store. Maps left by earlier tests, or by the operator's own runs, carry over. Each test should start with no stored maps and leave the user's settings untouched.

Today each test's `init` builds a fresh `MainWindow`, but the maps the windows keep are stored through `QSettings` under the Velmora organisation and the velmora application, in the user's normal location. Anything a previous test stored is found again by the next window. That matters more now that opening a device list compares the file's map with the one the library already holds before taking it, so a leftover map of the same name can change what a test sees. It also means running the suite can overwrite an operator's real maps.

I'd rather not have the library take an injectable store, which would touch production code for a test concern. Instead, `initTestCase` points the native-format user scope at a `QTemporaryDir` once via `QSettings::setPath`, verifying that the directory is valid first. `init` then clears the Velmora settings before building the window, so each test starts empty whatever the one before it stored. Where the native format is not file-based, the redirect probably does not apply, so that still needs a look. A test should pin down that a new window starts with no maps.